The test suites each carry their own copy of the window's default measured table and starting values. The same nine angles with their R and S1 frequencies and uncertainties are typed out again in the fit-command tests, the table-peaks tests and the fit's shared test header. The temp-folder helper and the peak equality operator are also defined in several places, and the tests live in different namespaces. When the defaults change, every copy has to be found and edited. I want one shared source for these test fixtures and one test namespace, so the tests cannot drift from each other or from the window.

Right now the fit-command test builds its own `WindowValues()` (532, 59, 3970, 10778, 496, 168, 440, 221) and `WindowTable()`. The table is a 9-by-5 array of angle, R frequency, R uncertainty, S1 frequency and S1 uncertainty, unrolled angle by angle with R (mode 0) first and then S1 (mode 1). The table-peaks test writes out that same array inline. The fit's shared header already has `DefaultTable`, `DefaultPeaks` and `DefaultValues`, but they sit in `bls::testing`. The file tests use `test::TempFolder` from an `io/TempFolder.h` or a bare `TempFolder.h` include, along with `test::WriteText` and `folder.entries()`. Two of the io test files each define their own `operator==` for `MeasuredPeak`, and one also defines a `PrintTo`. So the duplication has three parts: the data, the scratch-folder helper and the comparison support.

The cause is that nothing a test needs lives in a neutral place. The fit's header is the closest thing to a shared home, but it belongs to the fit tests, and its namespace differs from `bls::cli`, `bls` and everything else. I considered letting the CLI and io tests include the fit's header. That would pull in the reference modes and the inverse just to get a table, so I'd rather add a small support area. `support/Defaults.h` would hold `DefaultValues()` and `DefaultPeaks()`. `support/ScratchDirectory.h` would be a scratch folder exposed through `path()`, and `support/Files.h` would hold `WriteBytes` and `EntryNames`. `support/Peaks.h` would hold the `MeasuredPeak` equality and printing. The fit header then keeps only its true constants, reference peaks, reference chi2 and inverse, and it takes the defaults from support. While I'm there I'll rename `fit/reference_modes.h` to `fit/ReferenceModes.h`.

All tests move into `bls::test`, which removes the `test::` prefixes. In the fit-command test, `RunCli` then has to be called as `cli::RunCli`, because the file no longer sits inside `bls::cli`. The scratch folder becomes a `const ScratchDirectory`, and path joins go through `folder.path() / ...` rather than an operator on the folder itself. The check that nothing was written after a failed save becomes `EntryNames(folder.path()).empty()`.

One edge case is the name `WriteBytes`. It has to write exactly what it is given, with no newline translation. The peaks CSV in the fit-command test uses `\r\n` line endings and a blank line, and the residual order depends on reading those bytes as written. The project-file cap test pads to exactly `kMaxProjectBytes` and then one byte over, so any translation of line endings would break the boundary. The measured-CSV cap test pads with `'\n'` for the same reason. Another edge case is that `operator==` for `MeasuredPeak` must be found by lookup from inside `bls::test`. I need to check that defining it in the support header, in a namespace reachable from the tests, still lets `EXPECT_EQ` on `MeasuredPeaks` compile and print readably.

The shared values must match the deleted copies exactly. That means the same nine angles (40 through 77), the same frequencies and uncertainties, and the same R-then-S1 order. The fit-command JSON comparison and the residual order both depend on that order.

The existing tests are the pin. `PrintsTheCoresFitOfTheWindowsTableAsOneJsonObject` should still compare equal with `CoreFit(DefaultValues(), DefaultPeaks(), ...)`. `TheDefaultTableReadsAsItsEighteenPeaks` now compares `ReadMeasuredTable(Form())` against `DefaultPeaks()`, which ties the window's layout to the shared fixture directly. If either fails, it means the form and the fixture have drifted apart, which is the check I want.